The production add-on's data module still uses opaque names. The class is TZPFDataModule and the database is GhostDB. Its tables are CatalogTable, CatalogTable1 and CatalogTable2, and its queries are CalcNecesQuery and ExtragReteta. None of these say what they hold. Two tables over the same catalog file are told apart only by a digit. The module and its members should have names that describe their role: products, recipe materials, requirement materials. Behaviour must not change, and the recipe editor's tests should keep passing under the new names.

The data module owns its own session and a database that defines KRBPROD. It has three tables over CATALOG.DB. CatalogTable holds the products with their recipe yield and sits behind CatalogSource. CatalogTable1 and CatalogTable2 hold raw materials and semi-finished products, one for the requirement and one for the recipes; only the comments in the header tell them apart. The recipe editor opens and closes the product table, the recipe table, and the recipes' material table, and it binds its grid and the CantReteta edit to CatalogSource. I will rename the class, the global pointer, the header and the source file. The product table and its source become ProductTable and ProductSource. The two material tables become RequirementMaterialTable and RecipeMaterialTable. The queries get names that say what they compute. I am keeping RetetaTable and the Romanian field names ("Cod", "CantReteta"), because those are data names, not the module's own vocabulary.

Object names passed to setObjectName change as well. Anything that looks components up by name, such as settings, form lookups or tests, still needs a look. This is a pure rename: the filter on the product table, the open order and the error path all stay as they are. The existing tests are the check. The editor's NavigatorSource is the product source. The editor locates products by "Cod". After a table fails to open, the product table is left closed. Those tests need only their references updated, with no new assertions.